The station address test fails or passes depending on the machine: with the default resolver it looks up "localhost", whose result varies with the host's name setup. The test must give the same answer everywhere while still checking that an address keeps its port suffix.

In AddressKeepsTheSuffixAndResolvesTheHostPart, the first half installs a fake resolver and expects "10.0.0.7:5555". It then calls OmekOS::SetResolver(nullptr) so the real lookup is used. It sets the device address to "localhost:4711" and accepts either "127.0.0.1:4711" or "::1:4711". Both are only guesses about what the machine's resolver returns. A build host with an unusual hosts file, no IPv6, or no name service can return something else, or nothing. Then the test fails for reasons unrelated to StationCfg.

Widening the list of accepted answers would hide real errors, so I give the default resolver a numeric host, "127.0.0.1:4711", and expect that exact string back. I still need to confirm that the default path passes a numeric host through unchanged. The fake-resolver case keeps the test of actual host resolution. The device-name check that follows stays as it is.